The "Lavora in Rete" flow only lets the user pick a database file. It cannot ask whether they want to work on a local archivio.db or on a shared PostgreSQL server, and it cannot ask for the server connection details. We need two simple interactions. One offers a few options with one marked from the start, and OK or Annulla to confirm. The other shows a small form with one text box per label, filled with initial values and returned on OK. Both must be replaceable by the scripted dialogs that tests use, so that the network setup can be exercised without a real window.

Today the dialogs layer offers message boxes, file and folder pickers, and a single-line input box through inputText. The new "Lavora in Rete" flow in the main form first asks where to work, a database file or a PostgreSQL server. If the answer is a server, it needs host, database, user and similar values together. A chain of single inputText prompts would be clumsy, and cancelling in the middle would be awkward to handle. So I'm adding two virtual methods to Dialogs. choose returns the index picked, or -1 on cancel. inputFields returns false on cancel and otherwise replaces `values` with one answer per label. The scripted test double overrides both and answers from queues.

In this file I write the real implementations. choose builds a modal QDialog with the prompt in a label, then one QRadioButton per option. The buttons sit in a QButtonGroup whose ids are the option indexes, so checkedId() gives the index directly. The button at `current` is checked at the start. If `current` is outside the range of options, no button is checked and checkedId() returns -1, so pressing OK then looks the same as Annulla. That is acceptable, because callers pass 0 or 1. inputFields puts the prompt in a word-wrapped label only when the prompt is not empty. It then adds a QFormLayout of QLineEdits, each filled from values.value(i). That means a `values` list shorter than the labels gives empty boxes instead of crashing. On OK the list is rebuilt from the edits, so it always has as many entries as there are labels. Both dialogs use a QDialogButtonBox with the Cancel text set to "Annulla", matching the Italian interface. All widgets are parented to the stack dialog, so cleanup happens on its own.

I'm making these plain virtual methods with a default body, not pure virtual like inputText. That way any other Dialogs subclass keeps compiling without having to implement them.

Tests should drive the scripted version. They should cover a queued choice of 0 and 1, a cancel returning -1, and a form answer that overwrites `values`. They should also check that lastFieldsShown reflects the initial texts passed in, and that a form or choice nobody queued is recorded as unexpected. The real widget code is probably best checked by hand.